The source tree has no single C++ layout. This console file opens function bodies on the same line as the signature and wraps long lines early, while most neighbouring sources and tests put a function's opening brace on its own line and keep more on one line. Every file is meant to have one agreed style, so a file should look the same whoever formats it. Running the formatter should then give no whitespace churn, and later reviews show only real edits. The console's behaviour must not change at all.

Right now every function in this file opens its brace at the end of the signature: `cell_at`, `sync_cursor`, `fill_row`, `scroll_up`, `line_down`, `out`, `write_string`, `reset_console`, `textmode`, `window`, `clrscr`, `gotoxy`, `gettextinfo`, `_setcursortype`, `putch`, `cputs` and `cprintf`. Several lines are also wrapped earlier than elsewhere. The guard in `window` is split over three lines. `textcolor` and `textbackground` each take three lines for a single assignment. Most other files already follow the wider layout with braces on their own lines, so this file and its console tests are the ones that stand out.

The cause is only that this code was formatted under different settings. Nothing in its logic is wrong. I want the one house style applied the same way everywhere: a function's brace on its own line, very short bodies kept on one line, and the wider line limit. I'd rather run the formatter over the whole tree with the shared settings than edit this file by hand. Hand edits would drift again, and the formatter makes the result repeatable. That is also why other files change at the same moment. Some long test lines get wrapped at the new limit, a template header joins its declaration, and one inline method is split open. These are the same rules applied in both directions.

The rules affect only certain constructs. Functions with tiny bodies stay single-line, including `win_width`, `win_height`, `touch`, `wherex` and `wherey`. `textcolor` and `textbackground` collapse onto one line because they now fit. The guard in `window` becomes one line with `return` on the same line. Namespace braces, `switch` blocks, `if`/`else` braces and loops keep their current placement. Braces that open a block inside a function stay where they are.

One awkward spot is the trailing comment on `cell_at` that says coordinates count from 1. When the brace moves down, the comment goes with it and ends up after the lone `{`. That looks slightly odd, but the note stays attached to the function and keeps its meaning. I'll leave it as the formatter places it rather than hand-tune it, because a hand fix would be undone by the next run.

I must make sure nothing semantic moves. Every expression, condition and cast stays token-for-token the same: the bounds check in `window`, the attribute masks in `textcolor` and `textbackground`, and the index arithmetic in `cell_at`. The `_NOCURSOR`/`_NORMALCURSOR` range check in `_setcursortype` and the body of `cprintf` are also untouched. I'll read through the result to confirm only whitespace and line breaks differ. Comparing the object code before and after, or at least building the project, is a cheap cross-check.

For testing, behaviour is what matters, and it should be identical. The existing console tests should pass unchanged. These include the bottom-right-cell scrolling with `_wscroll` and the line feed on the bottom line, along with the soak and graphics tests. What is worth pinning down is the formatting itself. The formatter's check mode, run over the tree, should report nothing after this change. Adding that check to the normal build or CI would probably keep the tree from drifting back.